Level parameters in the effect chain are read raw by the compressor, distortion and chorus, so a host writing NaN, infinity or a value outside [0, 1] can push filter memories non-finite, and the damage stays after the value is corrected. The delay and reverb already clamp their own levels, each in its own copy. Every level should behave the same way. A bad value must never make the output non-finite or out of range, and once sane values return, the chain should sound like a fresh one.

Right now CMyDelay and CMyReverb each clamp their level inline to [0, 1], written so that NaN falls to 0. CMyComp, CMyDisto and CMyChorus hand Param() straight into their math. In the compressor that sets the threshold and makeup gain. In the distortion it goes through DriveGain into the biquad sections. In the chorus it sets the dry/wet mix. A NaN or huge value there probably ends up in filter or delay state, and once it is there it stays. I'll add one Level() helper on the base class next to Param() and IsOn(). It uses the same `v > 0 ? (v < 1 ? v : 1) : 0` form as the existing code, so NaN fails the first comparison and reads as 0. Then all five processors call it and the two duplicated clamps go away. I prefer this to validating values where the host writes them, because the engine reads the floats through pointers the host can overwrite at any time. Clamping at the point of use is the only place that holds.

The test writes NaN, ±infinity, -5, 7 and 1e30 into all five level parameters, runs a tone, and checks that the output is all finite and within full scale. It then restores the defaults, runs a four-second tone on that engine and on a fresh reference engine, and compares the 220 Hz level of the last second. They must agree within 1 dB. That comparison is what proves nothing stayed stuck. Whether WithinFullScale holds for +inf drive through DriveGain still needs checking.